When the tests run as root and start a program as the unprivileged user 65534 through setpriv, that user often cannot reach the build folder. This happens when the checkout lies in root's home or in a private `mktemp -d` folder. Those tests then fail for the wrong reason. They should work wherever the build folder lies.

Today the registry tool test and the installer tests start `vt_reg_tool` or `InstallSetup` straight from the build folder beside the test program, and the installer also needs its `backend/plugins/ui` files. If any folder above it is closed to others, user 65534 cannot search down to the program, so the run fails before the code under test does anything. Loosening permissions on the user's own checkout is not something a test should do. Instead I want a shared test helper that copies the named files or folders into a fresh TempDir, which is in the system temporary folder. It then opens that copy to everyone: read for all files, execute where the owner may execute, and search on every directory from the top down, including the top folder itself.

The names may be nested paths, so parent folders must be created, and folders must be copied recursively. I use `perm_options::add` so that existing bits stay as they are. Callers must keep the TempDir alive while the child runs: the tool holds it in a shared_ptr, the installer fixture in an optional. A test should check that a run as the other user reaches the installer's own error, not a failure to exec.